The module's register roles, write-dialog command values and the 0–2200 output full scale are spread across headers as loose constants, with duplicates such as RampMaximum and LinearityFullScale, and the linearity dialog's labels hardcode 2200. Describe the module in one place instead, so every dialog, test and the virtual module agree, and a change to the module touches only that place.

Right now this header, which otherwise lays out the register table, also defines which registers have special roles (feedback and output display, display mode, relay, output span, calibration). It also holds the command words the write dialog sends, the output-span limits 19000 and 21000, relay on/off and RampMaximum of 2200. The linearity dialog has its own LinearityFullScale and spells 2200 into its labels. That is two names for one full scale. It also means the test harness and linearity test pull register numbers from a UI-facing header. I am moving all of that into a module header, modbus/Module.h, with ModuleRegister and ModuleCommand scopes and a single OutputFullScale. Scoped names keep the call sites readable. This header only includes Module.h and keeps RampStep, which really is a dialog setting.

Then the callers change. The ramp clamps to int{OutputFullScale}. The span confirmation becomes ModuleCommand::CalibrateOutputSpan, and the relay buttons and tests use the new names. The linearity labels format the full scale with arg. VirtualModule's ModuleRegisterCount becomes RegisterCount. Tests should keep checking that the ramp still clamps at the same full scale and that the span field's range is unchanged.